The config-file fuzz harness assumes every loaded file fills both the main and extended blocks, and counts the extended length even for header families. Loading now accepts shorter files where the chip is sent no extended block, and header files carry no extended block. The harness's checks should match, so accepted short files stop failing as false alarms.

Today, after `upgrader.LoadFile` succeeds, the harness takes the image as `CfgLength + ExtCfgLength`. It requires the file's values to cover all of it and compares every image byte with a value. The loading path now goes through `ReadCfgFile`. For a header family that reader sets the extended length to zero, and for main it uses the length the header states. It also accepts a file holding no more than the main block when `WritesExtendedBlock` says the extended block is not written. It accepts one value short of main when the program sets the last byte itself. The image is zero-filled past the values it keeps. The harness's old invariants would reject these legitimate loads.

So I pick the extended length from `UpgradeRulesOf(family).configFileHasHeader`. I take the main length from `settings.CfgLength`; I expect `ReadIntoBlocks` writes the stated length back there, but I still need to check that. I accept either full coverage of both blocks or a count from one below main up to main. That leaves out the refused range strictly between main and both blocks. I don't copy the reader's switch-bit or flag-byte conditions into the harness, so this is a necessary bound, not the reader's exact rule. For the byte comparison, any index past the file's values must read zero.